Screen updates for the game table depend on each handler remembering to bump the view's revision counter after changing a control's picture, visibility or caption. That is easy to forget on a new code path, and then the table shows stale dice, bubbles or tiles until something else happens to trigger a redraw. I want every change to a table control to reach the screen on its own, including animation frames shown before a short wait, so handlers only describe what changed and redraws can no longer be lost to a missed counter bump.

Right now the handlers change controls and then bump `f.revision` by hand. ThrowPair does it on every tumbling frame before `waitSeconds(c, 0.002f)` and again after hiding both dice. StartHandView does it on each layer step before `waitSeconds(c, 0.01f)`. ShowSideBubble, HandlePlayerNames, HandleNewHand and both exits of HandleCall do it after their edits. HandleFlower bumps `c.view.revision` only in the replacement-end branch and leaves the other branch to `takeWallTiles`. Whether anything gets repainted depends entirely on these scattered increments, which is the fragility I want gone.

I could audit every path and add the missing bumps, but that keeps the same trap for the next handler someone writes. Instead I want change tracking to live with the view state, so that setting `picture`, `visible`, `caption` or `enabled`, or calling BringToFront, marks the view dirty. The work for that sits outside this file and still needs writing and checking. Once it is in place, every manual increment here is redundant and should go, so there is one source of truth and no double counting.

The tricky part is timing. The animations depend on each frame being drawn before `waitSeconds` or `pauseSeconds` returns control. So the wait helpers, or whatever reads the view, must notice pending changes and not depend on a counter the handler bumps. I also need to check every other reader or writer of `revision`, probably the renderer and maybe a few helpers such as `armClaimWord` or `advanceBack`. Tests should change one control's picture or visibility without touching the counter and assert that a redraw is seen. They should also cover each dice-throw frame before its wait, the dice hidden after the pause, the side bubble appearing, and both branches of HandleFlower.